The channel tree in the playlist browser shows only channel names. Once a programme guide is imported, the user still cannot tell from the tree what is on. They have to open each channel on its own to find out. Wanted: beside each channel row, the title of the programme running now, and on hover a tooltip with what runs now and next. Both should stay current as the guide updates and as time moves on. The model behind the tree must keep working unchanged when no guide is in use. It must stay cheap for groups with very many channels.

Today the channel group model is a strictly single-column tree. `columnCount` returns 1, and `index` rejects any column other than 0. It always builds indexes in column 0, with the internal id carrying the group handle plus one for channel rows and 0 for top-level groups. `data` gives groups their label, image, tag and group flag. Channel rows get a name cut from the group's shared name buffer through `channelname::Cut`, plus the channel image, id and a false group flag. The model stays core-only and knows nothing of guides. That is the constraint I want to keep.

So the guide knowledge has to come from outside. I'll give the model a callable that takes a channel id and the channel name and returns two texts: the current title and a now-and-next tooltip. The view, the playlist tree that owns a guide service, sets it. A null lookup means no second column, and that keeps the existing behaviour for every other user of the model. I considered a separate proxy model adding a column. A proxy over a lazily fetched tree, with `canFetchMore`/`fetchMore` and per-group paging, is far more fragile than letting the model report two columns itself. Passing the name as well as the id lets the lookup match guides by display name. That means the name-cutting logic must be factored into a small `ChannelName` helper shared by both paths.

Once there are two columns, every place that assumed column 0 needs care. `index` must accept any column below `columnCount(parent)` and create it with the same internal id. `rowCount` and `hasChildren` must return nothing for a parent in column 1. Otherwise views would try to expand the guide cell. `canFetchMore` and `fetchMore` must likewise ignore non-zero columns, so paging is triggered only from the name column. For group rows, the display text and image stay in column 0 only. The tag and the group flag stay on both cells, so code that inspects any selected index still works. For channel rows in column 1, `ChannelIdRole` and `IsGroupRole` must still answer. The tree's selection helpers read the first selected index, which may well be the guide cell. The display role in column 1 and the tooltip role in either column go through the lookup. An empty text becomes an invalid QVariant, so channels without guide data show nothing.

Toggling the lookup changes the column count. `SetGuideLookup` therefore resets the model only when presence flips between set and unset. Swapping one lookup for another needs no reset. For updates, `GuideChanged` emits `dataChanged` per group that has shown channels. The range runs from the first channel row, which sits after the subgroups, to the last shown one, across both columns, for the display and tooltip roles. Channels not yet read don't need signalling, since they'll ask fresh when fetched.

Elsewhere, the playlist tree's wrapper model must restrict its status override to column 0. The tree wires the lookup and connects the guide service's change signal. It also has to tear the service down before the importer. The lookup runs on every paint and tooltip, so it must be cheap. A benchmark of now-and-next through the window's lookup should be worth adding.

Tests should pin down several things. Column count follows lookup presence, and only a presence change resets. Indexes in column 1 are valid and carry the right parent. Column-1 parents have no children and never fetch. Channel id survives in column 1, while group labels don't appear there. Empty texts give invalid data, and `GuideChanged` covers exactly the shown channel rows.